The term-fraction routine n_K is hot: it is called for every ion at every temperature. Its divisions (-E_k / kT and the normalisation by the sum) run one at a time. We want them to run faster, without changing any result: every fraction must stay bit-for-bit identical, including the order of the summation.

Today n_K does everything in one loop. For each term it computes -E_K[k] / (k_B·T) inline, takes std::exp, multiplies by g_K[k], and adds the product to s. A final loop then divides every w[k] by s. Because the division sits inside the exp loop, next to a call into libm, it is done per element.

I will compute kT once and put the exponents -E/kT into w in a separate loop over raw pointers. The compiler can then vectorise that loop. Vector division is correctly rounded just like scalar division, so the values do not change. The exp, the multiply by g and the sum stay scalar and in order, so s is bit-identical. I do not vectorise exp here, because a vector kernel would not reproduce std::exp.

Hoisting k_B·T is exact, since the old code computed the same product for every term. An empty K does nothing, as before. w is an Eigen::Ref, so I should check that its data is contiguous; probably it is.

A test should compare the fractions against the old per-term formula exactly, not within a tolerance, including very large and very small exponents.